The command session, which talks to a unit over its socket, shows its own Japanese message boxes when a connection cannot be started, never comes up, or breaks. It also writes its own status-line text when that happens. So the low-level link code is tied to a user-prompt object, and the window that owns it cannot decide what the user sees. The session should only report why it ended. Each monitor window should tell the user in its own words, through its own prompt. The user should still be told in every one of these cases.

Today `CommandSession` takes a `platform::UserPrompt&` in its constructor and keeps it as `prompt_`. It pops up a box in three places. In `openCommandSession`, when `connectGuarded` does not start, it shows a "接続エラー" box and returns the failed status. In `failSession`, a session that was connected gets the status "接続が切断されました" and a box naming `SectionIP_`, and then the function returns without calling `connectFailed`. A session that never connected gets the status "接続に失敗しました", a "ソケット接続エラー" box, and then `hooks_.connectFailed`. The link layer owns both the wording and the modal UI. That is the wrong layer for it, and it is why every caller and test has to hand it a prompt.

My plan is to add a `SessionFailure` enum with OpenRefused, ConnectFailed and ConnectionLost, plus a new optional hook `failed` in `CommandSessionHooks`. A private `report()` calls the hook if it is set. The session then drops the prompt member and the prompt constructor parameter entirely. I am not keeping the prompt and only moving the strings, because that would leave the link coupled to the UI for no gain. One hook that carries a reason lets the owner pick both the text and the status line. The ordering has to stay intact. In `failSession`, `failed` runs after closeFiles, and `connectFailed` still fires after `failed`, and only for ConnectFailed. ConnectionLost still leaves the buttons alone. I will put that ordering in the header comments. The `say()` calls for the two failSession texts go away, so the owner now supplies that status text too.

Other code has to follow. `MonitorConnection` passes a `failed` lambda into the host's new `sessionFailed(failure, sectionIP)`. `UnitSession` turns that into a status text plus a `connectionFailed` signal. `MonitorWindow` shows the box, using a shared `sessionFailureReport` that maps each reason to a title, text and status. Test hosts gain `sessionFailed`, and direct constructions lose the prompt argument.

Tests should pin down three things. The same boxes and status lines still appear for each of the three failures. The box comes after closeFiles. `connectFailed` follows only ConnectFailed. The test session helper should route `failed` through the same report mapping the windows use, so the existing expectations still hold.